Several test files each carry their own copy of the same libarchive code: a gzip helper and a routine that writes zip entries, repeated with small differences such as buffer sizing and whether errors are checked. The duplicates drift, clutter the tests, and make every test pull in the raw archive headers. Building test archives should be done through one shared test-support facility, so each test only says which entries go into the zip, optionally stored uncompressed, and gets a single success result back.

Right now this test file defines WriteZip by driving libarchive directly: it opens a zip writer on the path, builds an archive_entry per ZipEntry with pathname, size, regular-file type and 0644 permissions, writes header and data, folds every result into an ok flag, and closes. It also keeps its own Gzip helper that compresses into a fixed buffer of a quarter of the input plus 65536 bytes, with no check that the buffer was large enough. Two other test files hold near-identical Gzip copies, sized at input plus 65536, and their own entry-adding helpers, one of which ignores errors entirely. That drift is the real problem.

I'm moving all of this into a shared support header, support/ArchiveWriting.h, offering a ZipWriter that takes a path and an optional store-only flag, with Add(name, bytes) and Close() returning bool, plus a shared Gzip. Here WriteZip shrinks to constructing the writer, adding each entry, and returning Close(). I considered keeping WriteZip's vector-of-entries signature as the shared API, but the Strava export builder interleaves entry writes with CSV building and needs the store-compression option, so an incremental writer fits every caller. WriteZip itself stays as a thin local wrapper so its callers here don't change.

Edge cases: in this WriteZip the results of Add are no longer checked, so Close must report a failure from an earlier Add or open, or a bad path would go unnoticed; I should confirm ZipWriter tracks that. Names now pass as QString, so the writer must encode them as UTF-8 as before. The shared Gzip needs a buffer big enough for incompressible input. The tests that read these archives back should keep passing unchanged, which pins down that the written zips are equivalent.